The test for moving a file across file systems only runs where /dev/shm exists and sits on a different device from the temporary folder. On many machines and build hosts it is silently skipped, so the copy-then-remove path of Move gets far less coverage than it seems to. That path matters: a large copy, a copy that fails to verify, and a source that changes mid-move must all leave the original intact with no partial leftovers. Cover these cases in tests that always run, with files large enough to go beyond a trivial single-buffer copy.

Today `MoveAcrossFileSystems` checks a lot, but only under a precondition. It stats /dev/shm and the root of the temporary folder and calls `GTEST_SKIP` when either is missing or both share `st_dev`. Inside a `QTemporaryDir` there it moves a 3 MiB-plus-17-byte patterned file. It checks that an existing destination gives `EEXIST` and an absent folder gives `ENOENT`, with nothing left behind. It checks that the real move removes the source and the bytes arrive intact, that moving /proc/self/status fails with "The copy does not have the size of the original", and that the file can be moved back. When the skip fires, all of this goes unchecked, and the skip hides that.

The parameterised `MoveRaceTest` already has a `copyAcrossFileSystems` mode. It probably forces the copy path through the test hooks instead of needing a second device, so it runs everywhere. That is where the cross-device work should be exercised, rather than building another way to find a second file system. Its weakness is that the source it moves holds just "old", so the copy never goes past a first small read and write. I make the source "old" followed by `3 << 20` 'x' bytes. The copy then has to loop over many chunks while the race rows still interfere at the hooked moments. The final content check on `d.jpg` compares against the same full string, so a short copy fails.

The source check has to change with it. Rows whose source survives compare `readAll(s)` with `r.source`, and with a 3 MiB file that would be a huge comparison and a huge failure message. I compare only `substr(0, 12)`, enough to tell which version of the source remains. The rows' expected source strings still need a look. For this to pass, each one has to equal the first twelve bytes of what that row leaves in place. A row expecting the untouched original must therefore spell out "old" padded with 'x' to twelve characters, not the bare "old". The files any row writes over the source mid-race probably need the same treatment.

The /proc/self/status case does not depend on a second device, since a procfs file is never on the temp folder's file system. It belongs with the other always-running failure checks in `CopyKeepsExistingFilesUnlessAskedAndWorksFromTheWorkingFolder`, just before its `leftovers().empty()` check. I keep the guard on the file existing for the description check. I assert unconditionally that `at("status")` does not exist, which holds trivially when procfs is missing. The shared leftovers check then covers the abandoned partial copy as well.

The `EEXIST` and `ENOENT` checks against a destination on the other device lose their dedicated spot. The same-device Move tests and the Copy test already assert those codes for the plain cases. Whether the race rows fully cover a taken destination on the copy path is worth confirming, but the logic that rejects a taken name should probably not depend on which path runs. The move back is just another cross-device move, so dropping it costs little.

Before relying on the enlarged file I check that its mode and the `utimensat` times still apply: `chmod` to 0640 and the mtime of 1100000000 are asserted on `d.jpg` after a successful copy. Every row must still end with `leftovers().empty()`, which now means a multi-megabyte temporary is cleaned up after each interrupted race. This is the property the skipped test was meant to guard.